When a user opens a measurement or job file in the wrong place, for example through a raw-data import, the program cannot tell them so. The check that a file is a measurement file of a known device type is bound to the full file check. That check also reads the catalogue, needs the whole application context, and may show messages. Other code needs a quiet yes/no answer that reads only the file header.

Today MessDateiPruefen opens the file, reads kPruefLaenge bytes, closes it and passes the header to MessKopfPruefen with app.AppConst.GeraeteListe. Only if that succeeds does it go on to the catalogue entries, where an unreadable entry also makes the file unusable. The header test cannot be called on its own. A caller that only wants to know "is this a measurement file?", for instance an import that would otherwise take the bytes as raw values, would have to duplicate the open/read/compare code or run the full check with its side effects.

I split the header test into IstMessDatei, which takes the path and the device list rather than TShellKontext. That way callers without the whole context can use it. MessDateiPruefen calls it first, so its behaviour stays the same. The file is now closed by QFile's destructor instead of an explicit close(), which is fine. The new function gets a declaration in the header, with a note that it shows nothing. Tests should pin down that a known device header returns true, that an unknown or short file returns false, and that a file that cannot be opened returns false.